While someone is typing in a row of a dynamic table, the page should hold back its periodic reloads. It should not wipe or reset the text being entered. It should refresh once the entry is submitted. Deciding that the user is "editing" should depend on which field actually has keyboard focus inside this table's view. It should not depend on flags kept on every cell template across all sections.

Today `ClientDynamicTable::reloadData` defers a reload when `sections_->anyEditing()` is true. That method walks every template of every section and asks each one whether it is editing. It is a per-template flag, which can go stale and is not tied to the real focus. When the page disappears, the code also just clears focus on whatever `QApplication::focusWidget()` is, if it sits under the page. I want the page to answer the question itself. It should look at `window()->focusWidget()`, cast it to `TextField`, and count it only if the field reports `isEditing()` and `tableView_` is its ancestor. That makes `anyEditing` on the sections dead, so I remove it from its header and its source.

On disappearing, I call `endEditing()` on the focused field instead of `clearFocus()`. That way the field finishes editing in its own terms. The test should switch to the page's `editing()`. It should check that editing is reported after focusing row 7. It should check that a reload waits while "450 " is typed and the text is left alone. After Return it should check that only the `climit` command is sent, editing ends, and the pending reload runs.